When a recovered video's header has its media data split by the file system, fragment analysis currently assumes the media data lies contiguously after the header. It therefore misjudges or misses files whose data continues elsewhere. Analysis should follow the media data to its other pieces. It should look only where such pieces could plausibly lie, meaning the volume's cluster grid and free clusters for free-space scans. It should also record how much of the media data could not be found.

Today FragmentAnalysis takes the source, settings, tables and reporter. For a header it finds the paired row, writes a plain "head,sn," fragment list, and computes the last frame's position as h_start plus last_frame_offset. The media data is always treated as one run starting at the head. A file split by the file system fails that check or gets a wrong layout, because the bytes at that offset belong to something else.

I want the analysis to carry a FollowSetup describing where continuations may lie: cluster size, grid origin, area bounds, and an optional usable-cluster predicate. It defaults to every sector of the source, so other callers keep working. The sector scan builds this setup from its geometry and uses the use-window tracker when it filters free space. The class stores the setup by value so run() can fill in area_end from the source size when none is given. It also needs a place_pieces helper to turn the followed pieces into fragment cells. A per-row map, missing_sectors_, records media sectors that could not be followed. Tests should cover a contiguous file, whose layout must come out as before, a file split across clusters, a piece placed in an in-use cluster being rejected, and a source of unknown size.